When the app quits after a download has transferred but before the file is moved into place, the received file stays in the downloaded folder. Where the file system has no unnamed temporary files, quitting during a transfer also leaves the partly written temporary file behind. Nothing ever removes these files, so they pile up and waste space. At the next start, these leftovers should be cleared out. This must not slow the first frame, and it must leave finished downloads, downloads already under way, and unrelated files in the folder alone.

Right now `DownloadService::download` enqueues a transfer that writes to the episode's receiving path. When the transfer succeeds, `keep` moves that file to its final name. If the process ends between the transfer and the move, the whole receiving file stays. If it ends during the transfer on a file system without unnamed temporaries, the temporary file stays, named as the receiving path plus a random suffix. Nothing looks for either kind of file later, so they stay in the downloaded folder indefinitely.

I want a removal pass in the download service that the scene delegate starts at the point where the window shows its first frame, the same deferred point it already uses to read the library. Running the pass at service construction would put a directory scan on the GUI thread during startup, so I run the scan on the global thread pool instead. Only names that `DownloadPaths::isReceivingName` accepts get deleted, which keeps something like a stray `.part` note safe. Before starting the pass I snapshot the keys of `m_waitingFor`. A file is skipped if its path starts with any of those receiving paths, which covers a download under way and its temporary file.

The tricky case is a download requested while the scan is still running. Its receiving file could appear and then be deleted by the scan. To avoid that, `download` holds the start in `m_startsAfterLeftovers` while `m_leftoverRemovals` is above zero. The main queue releases the held starts once the last pass finishes. To do this I split the enqueueing out of `download` into a separate `start` method. The counter also means overlapping passes release the held starts only once.

The scene-delegate test should create two leftovers: one complete receiving file and one cut-short temporary file with a suffix. Next to them go two finished downloads, one of them with a hash-like suffix in its name. After `followSceneLife` all four files must still exist, because nothing happens before the first frame. After `m_window.show()`, only the two finished files should remain. The listing needs hidden files included in case receiving names are hidden. The service test covers the under-way and requested-meanwhile cases.